The toolbar has no way to open or save a modem's configuration as a file. A user who has set up a modem cannot keep that setup, or load it again later, from the main window. We want two new toolbar buttons, "Open configuration…" and "Save configuration…". Like reset, defaults and the relays, they work only while a modem is connected. The buttons that already exist must keep the click positions they have always had, 1 to 7 with the port selector's gap at 2, so anything that drives the toolbar by position goes on working.

The toolbar is built from the Commands table, which is indexed by ToolbarCommand and checked by a static_assert. Each entry has an object name, an image number, a tooltip and a needsConnection flag. Today position() works straight from the enum value: index plus one before GapAfter, plus two after it. commandAt() loops over the table and asks position() for each entry. That only holds while the enum order matches the toolbar's historical order. If I insert OpenConfiguration and SaveConfiguration between RelayOff and About, About's enum value moves from 5 to 7 and its position would change from 7 to 9. The position-based click handler expects About at 7, so that would break.

Moving the new commands to the end of the enum would only hide the coupling. Instead I am decoupling position from enum order. A separate PositionedCommands array lists the six commands the toolbar has always had, in their order. position() searches that array and applies the same gap rule. For anything not in the array, the two new commands, it returns 0. commandAt() then iterates PositionedCommands instead of the full table, so positions 1 to 7 map back exactly as before and the new commands are never returned. The header comment has to say that 0 means "added since".

The new entries use image numbers 9 and 10, and needsConnection is true. Their tooltips end in a real ellipsis, U+2026, which Latin-1 cannot represent. So the tooltip field becomes UTF-8 and the constructor switches from fromLatin1 to fromUtf8. The existing ASCII tooltips are unaffected. The object names stay Latin-1. Elsewhere, ToolbarCommandCount goes to 8 and MainWindow::run gains cases calling openConfiguration and saveConfiguration. The actual file dialogs live in their own unit behind replaceable FileDialogs, so tests can stub them.

Tests should pin down that position() still returns 1 for Connection, 3 to 7 for ResetModem through About, and 0 for the two new commands. They should check that commandAt(2) is empty and that commandAt() round-trips every positioned command. A test should confirm the new buttons carry the ellipsis in their tooltips and are disabled while disconnected. Those icon indices 9 and 10 exist in the image strip still needs a look.